Starting the HTTP server today means running start() on a thread of its own and waiting for a callback that reports the port. Every caller, this cloud-mode test among them, builds that promise-and-thread setup itself. Starting should return the listening port directly, and stop() should end the serving cleanly.

Right now the cloud-mode test makes a std::promise, starts a std::thread that calls server.start with a lambda that sets the port, blocks on the future, and joins the thread after stop(). LanReceiver does the same thing with more care: two promises per candidate port, a two-second wait, and a loop that calls stop until the thread has finished. That loop exists because a thread that hadn't begun serving yet could ignore a single stop. All of this follows from start() blocking for the whole run. Since the server is moving its session onto its own serving thread, start() can return the port, or throw if it can't bind, and stop() can wait for that thread to wind down.

In this test I only have to take the returned port and drop the join. The LanReceiver loop turns into a try/catch that moves on to the next candidate. The server tests should check that stop() really ends serving and that a port that is already taken throws.